Measuring a toolbar is slower and more scattered than it should be. The widest control, the tallest control and the full-row size are each recomputed by walking every visible link whenever they are asked for, even several times in one measuring pass. The per-pass results are also kept on every item control and the pass marker sits on every bar window, menus included, though only toolbars measure this way. The toolbar itself should own what a measuring pass learns, answer repeated questions within a pass without re-walking its links, and keep that answer correct when its controls are rebuilt or its metrics change mid-pass.

Today a measuring pass is a stamp. TMeasuring gives the toolbar's FMeasureStamp a fresh value from LastMeasureStamp when it is the outermost guard and zeroes it on the way out. The stamp lives in TCustomzvBarControl and is read through MeasureStamp(). Each TzvBarItemControl keeps its own FExtentStamp and FExtent, and Extent(Stamp) returns the cached size when the stamps match. TzvBarButtonControl does the same for RealPaintStyle with FStyleStamp and FStyle. So sizes and styles are worked out once per control per pass. But WidestControl, TallestControl and RowSize still loop over every visible link each time they are called, and callers within one pass ask for them repeatedly.

I want the toolbar to own the pass's memory outright. A new private routine, StartMeasuring, bumps the stamp and also sizes a vector FMeasured to VisibleCount(), one TMeasured entry per visible link. Each entry holds the control it belongs to, its size and style, and flags saying which of them are known. Alongside it I keep FMeasuredWidest, FMeasuredTallest and two row totals in FMeasuredRow, one per orientation, all starting at -1. Measured(control) finds the entry by the link's VisibleIndex and returns nullptr outside a pass or when the index is out of range. If the entry holds another control, the caller takes it over with a fresh entry. Extent(link) and the new MeasuredStyle and KeepMeasuredStyle go through it. RealPaintStyle asks the toolbar only when its parent IsToolbarWindow, so menus simply compute every time. The stamp, MeasureStamp(), the item-level Extent and the four per-control cache fields all go away. The stamp then lives only on TzvBarControl.

The alternative the code suggests is to leave the caches on the controls and add a stamp for the totals too. That still spreads pass state across every control and leaves the stamp on menu windows that never open a pass. A single vector, made at the start of the pass and never resized during it, keeps the state in one place. It also means an entry pointer stays valid while GetWidth and GetHeight run. They can re-enter through RealPaintStyle, so in Extent I check that the entry still belongs to the control before storing the size.

Several edge cases need care. RowSize only keeps its total when Count covers every visible link; a partial row is computed as before. Rebuild destroys the controls and creates new ones. A new control could land at a freed address and inherit a stale entry, and the visible count may change, so Rebuild restarts the pass when one is open. CalcDrawingConsts already restarted by bumping the stamp; it now calls StartMeasuring so the vector and totals are reset as well. The outermost TMeasuring clears the vector when it ends. A link whose visible index falls outside the vector, for instance if ShowAllLinks changes what is visible mid-pass, is just measured uncached. That probably deserves a look.

Layout called C->Extent(FMeasureStamp) directly and now calls the toolbar's Extent(L), which creates the control if missing. I should check whether anything else still calls MeasureStamp() or the item-level Extent, and drop the cstdint include in the item-control header since nothing there needs it.

A test should confirm several things within one pass: GetWidth and GetHeight run once per control, and WidestControl, TallestControl and full-count RowSize for each orientation walk the links once. A partial-count RowSize must still be computed. After a Rebuild inside a pass, the new controls must be measured afresh, and the same holds after the pass ends. Menu buttons must still report the right paint style.